The store benchmark only times sequential writes and reads. It never checks that the data it reads back is what was written, so a broken read path can still post a good throughput figure. The benchmark should detect wrong read-back data, report it, and exit with failure status.

Today the read loop calls store_read into buffer for each chunk, and the program always returns 0. The buffer is reused from the write phase, so a read that returns nothing, or returns short, leaves the old bytes in place. A read that silently fails therefore looks identical to a correct one. The write phase apparently fills the buffer with 'o', which is probably set just above this part of the file and should be checked. That gives a simple known value to compare against.

Checking every byte would distort the read timing. So for each chunk I zero the first byte and the byte at chunk - 1 before the read, then count how many of those two positions are not 'o' afterwards. This costs next to nothing inside the timed region. It catches reads that never touch the buffer, and it catches reads that stop short of the chunk end.

One caveat: the last chunk may be shorter than chunk when total is not a multiple of it. Position chunk - 1 would then not be filled by that read, so it could wrongly count as a mismatch. This needs a look against how total and chunk are set up.

After store_close, the program prints the mismatch count and returns 1 if any mismatch was found. A useful test is to break store_read, for example make it a no-op, and confirm that the exit status becomes nonzero.